The window's history currently mixes two notions of time: readings and the clock carry local times, while the overview and the retry timer count in UTC milliseconds. The overview also merges the archive's sensors into the live account the first time it is opened. I want the history side to work with real instants and an explicit time zone. The sensor overview should then show the archive's sensors from the start, on the same tracker the rest of the program uses. This keeps ages, day boundaries and DST changes right, and leaves one account of each sensor.

Right now History builds a SensorOverview that is itself the ReadingSink. Its Accept counts rain per address and then calls the onReading callback that the open windows use. Overview() pulls in the archive's sensors on the first call, guarded by m_loaded. That load has to decide, sensor by sensor, whether the live tracker's entry or the archive's summary is newer. Time comes from a LocalClock and is handed out as NowMs. The retry after a failed open is an optional millisecond count. So every caller converts between local times and milliseconds, and the zone is implicit.

The tracker will now be seeded from the archive before anything else runs, and will be fed every reading. That means the overview no longer needs a lazy load or a merge of its own. It can take the tracker as const, and Overview() simply returns it. I could keep SensorOverview as the sink and just strip the load. But then the overview would go on taking readings to count rain and pass them along to the windows. Instead, History will hold a small sink of its own whose only job is to forward readings to onReading, sitting behind the tracker. The overview is left a pure view over tracker state plus names and a zone. I still need to check where the per-address rain counting that Accept did now lives, since the overview will no longer see readings. The overview's constructor takes a TimeZone instead of the weather settings. History keeps the weather for the charts.

For time, History takes a WallClock that yields an Instant and a TimeZone that it keeps by reference. It hands out both through Now and Zone, so the chart and row code can turn instants into local text themselves. The retry moment becomes an optional Instant. The rule of trying a failed open again a minute later, rather than at every reading, stays: opening an archive another program holds locked can wait up to kBusyMs. The zone is held by reference, so whoever owns it has to outlive History, and that needs a look at the construction site.

Callers of NowMs and of the old Overview-loads behaviour have to move over, and the overview tests have to pass Instants to Check and a zone to the constructor. The test that merged archive summaries into live entries goes away with the merge. In its place, a test on the seeding should pin down the case that test covered. A sensor heard live after its last archived reading must keep the live account, and one known only from the archive must still appear and go overdue on time.